When an object file built by a C compiler is loaded, its modules have line-number records but no recorded source name or kind. Because of that, their C sources are never loaded, and they show up without source text. Modules like this should be recognised as C modules and linked to their source file, so that line-level source views work for C programs too.

At the moment LoadOmf walks the object bytes and then calls LoadModuleSources straight away. Any module whose SourceKind is stNone and whose SourceName is empty gets nothing attached, even when it carries line records. C toolchains probably leave the name out of the OMF. Their companion .cdb debug file lists the source files, though. So before sources load, I want a step that fills in SourceName and sets SourceKind to stC for these modules. I only touch modules that have no kind, no name and a non-empty Lines, so that assembler modules and already-named ones stay as they are.

For the name, I look for a .cdb file next to the object, matching case loosely with FindFileIgnoringCase. I read it whole and ask the new CdbSources helpers to map the module name to a file. If the .cdb is missing or has no entry, I fall back to module name plus ".c". I accept that only if ResolveRecordedName finds it beside the object, because a line-bearing module with no visible source may not be C at all. Tests should check the .cdb mapping, the fallback when the file exists, and that nothing is named when neither source is present.